The record-saving interface has two entry points: one that takes the action list and one that takes already formed text. The first only builds the text and hands it to the second. Keep one entry point, the text one, and describe its behaviour fully in one place.

Today save_actions takes a vector of Action, builds the text with record_text inside a try block, logs "cannot write record file: out of memory" on bad_alloc, and then calls save_record_text. Every other part of the behaviour belongs to save_record_text: the new record file, the "save actions to %s" log line, the ERROR line on failure, and the printout on standard output. The header comment for save_record_text says "the same" and points back at save_actions. So the real contract is written down on the wrapper. I could keep the wrapper and move the comment, but then two names would still do one job. Dropping the wrapper is probably simpler. Callers that have actions can call record_text themselves. The recorder already builds its text entry by entry.

With the wrapper gone, the header no longer needs vector, and the source no longer needs the new header. The bad_alloc handling goes with it. Any caller that formats with record_text should be checked for how it handles running out of memory, because that case is no longer caught in one place. The save_record_text comment takes on the full wording. The tests that called save_actions now call save_record_text(record_text(...)). They should still check the timestamped file name and its contents, that an existing file is never replaced, and that the unwritable /proc case returns false and prints the recording.